The command-line host answers every Yes/No question with Yes unless `--answer no` is given. A batch run can therefore open a file that only looks like a datafile after "Check datafile" asks about it. It also overwrites an existing output file without a word. Unknown formats should be refused by default. `--answer` should decide explicitly, and a replaced file should be reported so the user can see it.

Today CliHost keeps a plain `answerYes` flag that defaults to true. `messageBox` prints the caption and text to the error stream, then returns Ok, Cancel, Yes or No from the buttons and that flag. `chooseSaveFile` just pops the next queued path, so an existing file gets replaced silently. I want to tell "no --answer given" apart from "--answer yes". So the flag becomes an `std::optional<bool> answer`, and `runZonarium` assigns into it. When it is empty, the default depends on the question: the "Check datafile" caption gets No, because it asks whether to open something that does not look like a datafile, and every other caption gets Yes. Matching on the caption string is crude, but it is the only thing that identifies the question at this interface. I also count message boxes in a `messages` counter. That lets `openCliDatafile` notice an open that failed without saying anything and explain it itself.

For saving, I only ask about replacing when an answer was given explicitly and the path already exists. I report it under the request title with the file path, count it, and return nullopt on No. Without an answer the file is still replaced silently, which keeps existing batch behaviour. I check existence through an `error_code` overload so an unreadable path does not throw.

Tests need to show that a file triggering "Check datafile" is refused by default and opened under `--answer yes`. The measure test now passes `--answer yes` for this reason. Tests should also cover that `--answer no` keeps an existing output file.